When the program runs with an English interface, the error dialogs from gallery update recovery and gallery update install still show their problem text in Slovak. The same happens elsewhere. Anyone who picks English should see these error details in English, so that the whole dialog reads in one language.

In this file, `RecoverGalleryUpdateAtStart` builds its error message from `e.Slovak()`. `ImportGalleryUpdate` uses `result.problem_slovak`. So the detail is always Slovak, whatever interface language was picked. The surrounding sentences are fixed Slovak literals too. Translating those is a separate step, and I leave them alone here. The result seems to carry both `problem` and `problem_slovak`, and the error type probably carries both as well. So the real need is to choose between them by `InterfaceLanguageFromEnvironment()`.

I won't repeat that language check at every call site. The handler guard header is the place to put two helpers: `MessageOf(std::exception)`, which goes through `MessageFor` with the current language, and `ShownWording(english, slovak)`. This file then includes `handler_guard.h` and calls them. The other pack and encode paths need the same switch. A test should pin down both choices: English mode shows the English problem, Slovak mode still shows the Slovak one, and the appended retry sentence is kept.